The import command test uses QMenu without including its header, so it builds only when some other header happens to pull it in. It also passes a bare string literal to findChild. It should include what it uses, wrap its literal the way the rest of the file does, and keep building cleanly.

The test in menuAsksForACsvFile calls findChild<QMenu*> on the frame and then calls actions() on the result. That needs the full QMenu definition, but the file includes only GuiFixture.h, ImportCommands.h and QTemporaryDir. It probably compiles today only because something pulls QMenu in transitively. If one of those headers is trimmed, for example by moving an inline body out of a header the way HealthCommands::dialog is being moved, the test stops building. The fix is to include QMenu directly. That is better than depending on the fixture to export it. The health report test needs the same include.

While I am here, the second lookup uses the plain literal "actionSaveAs", while the menuFile lookup on the line above uses QStringLiteral. I wrap it to match. Object lookup behaves the same, and the file becomes consistent, which also matters if implicit conversions from char pointers are ever turned off. The test's meaning does not change. Import must still come after Save As in the File menu and must still ask for exactly one file.